Waiting on the main thread for work that is nearly done costs too much. Each pumping wait sleeps a fixed 2 ms between checks, so a thread that finishes almost at once still blocks for at least one full nap. Short waits should end close to when the work actually finishes.

Today WaitPumping runs ProcessPendingEvents and then sleeps a flat 2 ms on every turn until done() is true. Most of these waits are for a thread finishing its last step, which probably ends well under a millisecond after the wait begins. The fixed nap rounds every such wait up to at least 2 ms, and that adds up over many waits. I could shorten the nap outright, but then long waits would spin the CPU. So I'm starting at 50 µs and doubling up to a cap of 2 ms. Early checks then come quickly, and long waits settle back to the old rate. The first check of done() still happens before any sleep, and pending events still run on every turn. I need std::min, so the source file gets an include for algorithm.

The header comment should now say it polls at once and then every few milliseconds. With waits this cheap, the 20 ms WaitPumpingFor that RunPasses does after opening its progress scope probably belongs in TEngineBridge::PassBegin right after passBegan is emitted. That way every pass lets its dialog paint before the main thread gets busy. A test should check two things. A condition that turns true within about a millisecond returns well before 2 ms. A long wait still runs posted work and does not tighten its polling below the cap.